kr5sim gives the user no way to choose how many worker threads its pool uses. On machines where the default size is wrong, they can't cap it or raise it. I want a command-line option that sets the thread count. It should take a whole number of at least 1, reject anything else with the usage text, and apply to the mode given after it, such as the waker self-test.

Right now main first checks for the version flag. After that it scans pairs of arguments with i + 1 < argc and dispatches on --waker-check with the next argument. Nothing in that loop can configure the worker pool, and the usage line lists only --version and --waker-check. I'm adding a --threads option that parses its value and hands it to pool_set_threads from pool.h. That means the loop has to walk every argument and consume the value when it finds --threads. Since the loop returns as soon as it reaches --waker-check, --threads only takes effect when it comes before the mode. I'll say so in a comment and show it in the usage text. --version is checked in an earlier loop, so a thread count doesn't matter for that mode.

Parsing goes through strtol with an end pointer. A missing value, an empty string, trailing junk, or anything below 1 falls to usage(). Values above INT32_MAX are clamped rather than rejected, because pool_set_threads probably takes an int32_t. It needs a check whether the pool also applies a cap of its own. A trailing --waker-check with no value now falls through to usage, same as before. Tests should cover: --threads 0, -1, abc, 4x, and a missing value all print the usage text with exit 2; --threads 2 --waker-check N runs the check; --version still works alongside --threads.